Two problems show up in the template designer with large or zoomed pages. Opening or filling a template with many elements gets slow, because checking whether a name is taken, which happens whenever elements are named, costs more the more elements there are. When the page is shown below 100 %, the eight sizing handles of a selected element shrink on screen until they are hard to see and almost impossible to grab. Name checks should stay fast on big templates, still ignoring case. Handles should stay usable at any zoom, with a grab area that grows along with them.

`IsNameUsed` compares the page's own name and then walks every child of `m_page` with a case-insensitive compare, on every call. `NewName` probably calls it once per candidate, and one call comes for each element that gets named. Loading a large template is therefore quadratic. I want a case-insensitive name index over the page's children. I'll build it lazily, since `IsNameUsed` is const, and hold it in a mutable `unique_ptr` declared ahead in the header. I'll rebuild it whenever it no longer watches the current `m_page`. The page-name check stays in front of it, unchanged. The index also has to see children that are added, renamed and destroyed. Its tracking still needs a look, because a stale answer would hand out duplicate names.

The handles come from `HandleRect`, which hard-codes a side of 5 page pixels. On a page scaled down, those 5 page pixels become fewer screen pixels. I'll make the size a parameter, defaulting to a class constant of 5, so any call I miss keeps its current size. The surface keeps its own current size, and a setter clamps it to at least the default and refreshes the overlay only on a real change. Whoever scales the page will need to call that setter. The overlay has to pass the same size when it paints handles and when it builds its markup region, or hits and paint will disagree. `HandleAt` now pads each handle by a fixed 1 pixel. That padding becomes the size divided by the default, which gives 1 at the usual size and grows in whole steps as the handles grow.

Tests should pin down several things. `IsNameUsed` must match names regardless of case and must follow an added, renamed or deleted child. Sizes below the default must clamp to it. `HandleAt` must hit exactly at the edge of the padding and miss one pixel beyond it, at both the default size and an enlarged one.